The row reducer holds every box's running sums in 32 or 64 bits, even for everyday reductions whose boxes are small. Sums for boxes of up to 256 pixels fit in 16 bits. Narrower sums would speed up the common cases, and results must still match the whole-picture steps exactly.

Begin picks 32-bit sums (m_narrow) when (longestBox x × longestBox y + 1) × 255 stays under kNarrowSums, and 64-bit sums otherwise. For a 16 × 16 box that bound is 257 × 255 = 65535, which fits in 16 bits. So I am adding a third, short width: its own horizontal summing, row accumulation and finishing. The finish probably multiplies by a slightly enlarged reciprocal in single precision instead of dividing. I am not widening the existing narrow path, because it has to keep handling the sums up to 2^23.

The risk sits at the edge, where the choice of width and the reciprocal's rounding either hold or fail. The comparison test, RowReducer_GivesWhatTheWholePictureStepsGive, should pin down both sides. One case uses exactly 16 × 16 boxes, the largest that take the short path. Another uses 30 × 30 boxes, whose sums outgrow 16 bits and must fall back to 32-bit sums. One of the two is premultiplied and one is not.